Something in the program needs to send DNS queries, but nothing tells it which name servers the system uses. It should use the IPv4 servers listed in /etc/resolv.conf, in their listed order, and get an empty list when the file cannot be read.

Today this header offers process and locale facts such as ProcessStartTime and LocalUtcOffsetMinutes, but nothing about name resolution. The reporter's socket speaks only IPv4, so it needs plain dotted addresses, not names. I am splitting the work in two. ParseResolvConf takes the text of a resolv.conf file. SystemDnsServers reads /etc/resolv.conf through the existing ReadSystemFile and passes the text on. With this split, tests can feed in strings instead of touching the real file. When the read fails, ReadSystemFile probably hands back an empty string, which gives the empty list the header promises. I should confirm that.

Parsing splits each line into words. A line counts only when its first word is exactly "nameserver" and a second word follows. That second word has to pass inet_pton for AF_INET. The address 0.0.0.0 is dropped. IPv6 entries, comments and options lines are skipped.

The header now also needs <vector>. Tests should cover:
- order is kept;
- IPv6 entries are dropped;
- 0.0.0.0 is dropped;
- a bare "nameserver" line with no address is ignored;
- keys that differ from "nameserver" are ignored;
- leading whitespace is tolerated.